The Exemplar Options dialog has a cramped layout. The "File Name" row starts on the left but its value runs 560 pixels wide, straight into the "Sub Settings" box on the right, so a long file name is drawn over or under that box. Several captions are clipped or collide: "Day part at night :" runs into its first checkbox, "Night-time only" is cut off, and some value boxes in the settings panel press against the text they belong to. Every caption should read in full, nothing should overlap, and the OK and Cancel buttons should keep clear space below the content.

In Form4::BuildControls the dialog is a fixed 660 by 470 window. The left column starts with "Main Settings :" at y 6, then the "File Name :" caption at y 30 with Label4[0] at x 90 and 560 wide. The right column puts "Sub Settings :" at x 330, y 6, and Panel[5] at x 330, y 28. So the file name label covers x 90 to 650 at nearly the same height as the top of Panel[5], and a long name paints across that frame. That is the main defect, and it comes from putting a full-width field inside what is meant to be a two-column layout.

The fix I want is to give the file name its own row above both columns, at y 8 across the window. Then I push "Main Settings :" and "Sub Settings :" down to y 34 and Panel[5] down to y 56, so the file name never shares a band with the right panel. Making the field narrower would also stop the overlap, but it would cut off long file names, which are the reason the field is wide in the first place.

On the left column, the "Day part at night :" caption is 120 wide from x 10, which overlaps Check2[2] at x 125. The "Night-time only " checkbox has only 80 pixels and clips its text. I want the caption alone on its line, 150 wide, and the two checkboxes on an indented line below at x 30 and x 165, with room for their text. That costs about 20 pixels, so Panel[4], the Prop 1 and Prop 2 labels, the exemplar rows and the counter panel Panel[2] all move down. The window grows to 480 in height, and the OK and Cancel buttons go from y 426 to 440. Panel[2] then ends at 428, which leaves a gap above the buttons. While I am at it, the "Exemplar Name :" and "Occupant Size :" captions get 110 pixels, with Text1[0] and Label4[1] starting at 120. The Frames value Label3[8] grows from 56 to 64 pixels, because it has a filled background and a tight box cuts into larger counts.

In Panel[5], the value boxes sit at x 200, with the second box in rows 1 and 2 at 258 and 240. That mismatch looks sloppy, and x 200 is probably too close to the property captions in that panel. I plan to place every first box at 222 and every second box at 272. A 36-wide box at 272 ends at 308, still inside the panel's 320 width. The y positions still come from kSettingsPanelShort and the row index, so only x changes there.

One thing I still need to check is kSettingsPanelFull. Panel[5] now starts 28 pixels lower, so 56 plus that height has to stay above the buttons at 440, or the panel's box will run into them. The code that shrinks or grows Panel[5] between the short and full heights probably needs the same check. Nothing else should depend on these coordinates, but any code that moves these controls at runtime deserves a quick look.

A test should build Form4 and check the geometry. No two sibling widgets should overlap. Label4[0] should not intersect Panel[5]. Every child should lie inside the fixed 660 by 480 window, and the buttons should sit below both Panel[2] and Panel[5]. The same checks should cover Check2[2] and Check2[3] against their caption, and the value boxes in Panel[5] against the panel's right edge.